The helpers that decide whether two names point at the same file, and that take the folder out of a path, live inside the save procedure, so other code has to reach into save to use them. They should sit with the shared path utilities so callers here keep working unchanged.

Right now SameTarget trims both names and, when neither is empty, asks SameFileName whether they denote the same file. AskTargetName takes the folder of the chosen save name with TargetFolderOf and stores it as ctx.options.lastSaveFolder when it is not empty. Both helpers are declared in the save procedure's header and defined in its file. That header now includes core/file_paths.h, and its two declarations are going away, so this file has to call SameFile and FolderOf instead. I need to check that this file includes core/file_paths.h directly rather than relying on the save header pulling it in.

I am not rewriting the logic locally, because the point is one shared definition. What needs a look is whether SameFile and FolderOf behave like the old helpers. SameFileName matched equal absolute, lexically normalised paths, or the same device and inode when both files exist. TargetFolderOf returned "/" for a file in the root and "" for a bare name. A test should pin down a relative name matching its absolute form, two empty names never matching, a bare file name leaving lastSaveFolder unchanged, and a file in the root giving "/".